The report tests repeat the same helpers in several places. Each copy of the clinic data fixture has its own code for opening a client-side, fully fetched record set, and two suites each have their own helper that runs on the next modal window. These copies should be shared so the suites cannot drift apart.

Right now the ClinicData class builds its three record sets ("a", "b", "c") through an `open` member. That member creates a Recordset, sets the cursor location to adUseClient, opens the Statement on the connection and returns it. The prescription-sheet test has its own fixture with the same `open` body word for word, and it also keeps a private `onModal` lambda runner. The sample-sheet test has another copy of `onModal`. If one copy changes, say the cursor location or the "no modal window" failure, the others would quietly keep the old behaviour.

I'll move the record-set opening into a free inline function in this header that takes the connection and SQL. It is free rather than a static member because the prescription test's fixture is a different class and can only reach it through an include. ClinicData's `open` keeps its name and signature but forwards to the new function, so the existing calls do not change. The prescription test includes this header and forwards the same way. `onModal` moves into a shared ModalWindow header under reporttest, and both suites pull it in with a using-declaration. Behaviour should stay identical, so the existing report tests passing unchanged is the check.